The timed socket helpers in this header repeat the same block in more than one place. Both the stream read and the datagram receive hand-write the whole wait for an async transfer: record the error and byte count, signal completion, and cancel the socket when time runs out. The copies can drift apart, and each new timed transfer would need another one. I want that pattern written once and shared by both callers. Their behaviour must stay exactly as it is: the same results, the same timeouts, and the same skipping of refusals in receive.

Today readSome first tries a non-blocking read_some. If that would block, it falls back to runWithin on the socket's io_context. It passes a start lambda that calls async_read_some with a handler. That handler copies the error and byte count into the caller's locals and calls done(e). A cancel lambda calls socket.cancel(). receive, inside its loop toward a deadline, does the same thing with async_receive, passing the remaining time as milliseconds. The two blocks differ only in which async call starts the transfer. Everything else (the handler shape, the writes through references, the cancel step) is copied.

I'll pull that into one small template, parameterised on the socket type, the timeout, a start callable, and the error and count out-parameters. The start callable receives the ready-made handler and only names the operation: async_read_some(buffer, handler) or async_receive(buffer, handler). Both the tcp socket and the udp socket have cancel(), so the template fits both. I'm not making runWithin itself aware of byte counts. It stays generic, and accept still uses it directly, because accept completes into the accepted socket rather than a byte count, so the shared handler doesn't fit it. The accept signature only gets re-wrapped for line length; its behaviour is unchanged.

The handler still captures error and count by reference, so they must outlive the wait. They are locals of the calling function that runWithin blocks on, the same as before. Probably runWithin drains the cancelled handler before it returns, but that is worth confirming, since the handler writes through those references. The handler captures done by value, so it carries its own copy of done. The callers keep their own logic around the call. readSome still returns nothing when the wait did not end and the count otherwise. receive still recomputes the remaining time each iteration, returns the count on success, and loops on connection-refused-style errors.

No other code needs to change for this. The existing tests should pin down that behaviour is identical. readSome should return nothing when no data arrives within the timeout. It should return the byte count when data arrives, with error set at end of stream. receive should return the datagram size, skip refusals until the deadline, and return nothing once the deadline passes.